Keyboard users cannot move through the stem panel sensibly with Tab. After editing a channel list, Tab should go straight on to the port choice and the Add, Update and Delete keys. Today it can stop on the object format field first, which selects objects just by receiving focus and so spoils the list that was just typed. The rest of the panel, and the main window down into the panel, should also follow reading order.

At present StemPanel sets no tab order of its own, so Tab follows whatever order the widgets were created in. The format keys include an "Obj" key at TrackFormats::objectsKey. When focus lands on it, the object fields light up and objects get chosen. That means a user who edits m_trkfmt and tabs onward can have the edited list thrown away before reaching the port or Add. I will set an explicit chain instead. It starts with the stem name box and its Add and Del keys, then runs through the named format keys from 0 to namedKeyCount - 1, then the channel list, both port radio buttons, Add, Update and Delete. After those come the Obj key, the prefix, the quantity and the increment and decrement keys. I could have stopped the object field from acting on focus, but those fields should still choose objects when focus reaches them. Moving them later in the order avoids the trap without changing what they do.

I call this from the constructor once every widget exists. I also declare it in the header. The main window gets a matching chain that ends at the panel's cbstemname, which joins the two orders. A test should start with focus on trkfmt and press Tab repeatedly. Focus should move to rbport(0), kadd, kupdate, kdelete, fmt(5) and pfix in that order. Once focus arrives there, fmt(5) should still light up.